The payment export to the portal is slower than it should be for organisations with many sites. For every air, water and waste site, the site totals (SUMRSG1, SUMRSG2, SUMLIMG, S_EMISS; SPDS, SLIM, SSVLIM, S_WATER; TOTALLCOST_LIM, TOTALLCOST_SVLIM, S_WASTE) each cost a separate trip through that site's rows in the database. I want each site's totals to come from a single pass over its rows. The exported document must stay exactly the same: same elements, same order, two decimals, and a site with no rows still reports 0.

Today `WriteSiteSum` builds one `SELECT sum(column) as s FROM [table] WHERE [id_prom] = …` per total. It runs that through the `Sum` helper and writes the result with `m_writer.Fixed(name, …, 2)`. `WriteAirSite` and `WriteWaterSite` call it four times each, and `WriteWasteSite` three times. Every call filters the same table by the same `id_prom` and aggregates a different column. So for each site the engine finds and reads the same rows three or four times. After that, `ForEachRow` walks them again for the fact elements. On a large organisation that repetition is the cost.

The fix is to ask for all of a site's sums in one `SELECT`. SQL allows several aggregates in one statement, so `sum(pay_pdv), sum(pay_vsv), sum(pay_slv), sum(total)` over the same `WHERE` costs one scan. I will replace `WriteSiteSum` with `WriteSiteSums(table, siteId, sums)`. It takes an initializer list of element/column pairs. A small private struct holds each pair as two `const char*`, since all the names are literals. The method joins `sum(column) as sN` terms with distinct aliases `s0`, `s1`, …, runs the query once through `TcStorage::Data().Query`, and reads the values back by position. One way would be to keep `WriteSiteSum` and cache rows. Another would be to widen `ForEachRow` to accumulate totals while writing facts. Both are worse. The first still issues separate queries. The second fails because the totals must be written before the facts, so they would have to be buffered. One aggregate query per site is the simplest form that removes the repeated scans.

Order matters for the document. The elements must come out in the same order as before, so I iterate the initializer list when building the columns and again when writing. That way column index `i` and element stay paired, and the list at each call site reads in the old call order. Precision stays at 2 through `Fixed`.

The edge case is a site with no rows in the table. An aggregate query without `GROUP BY` still returns one row, but every `sum` in it is null. The old path went through `Sum`, which probably turned that into 0. I need to keep that, so I read each value with `TcFieldValue::AsDouble`, which I expect to map null to 0. I should confirm it does rather than assume it. A column that is null in some rows is ignored by `sum` as before. I will leave a short comment so nobody "fixes" the null handling later.

Beyond this, the header needs the declaration swapped, the struct added and `<initializer_list>` included. The `Sum` helper may become unused after this. I need to check for other callers before deciding whether it stays. The three call sites collapse to one call each.

A test should export a fixture organisation with air, water and waste sites and compare the document byte for byte with the output from before the change. It should include a site that has no rows in its table, so the totals read `0.00`. It should also include rows with null payment columns. It should check that element order inside each site block is unchanged and that each total matches a hand-computed sum of its column. If the storage layer can count queries, the test should also assert one aggregate query per site instead of three or four.